Under JACK, every opened port is its own RtMidi client, and libjack now and then crashes when one client of the process closes while another unregisters a port. All of the program's JACK ports should belong to one client, and the ALSA path must keep working unchanged.

Today the JACK back end opens each input or output through RtMidi, so each port gets a separate JACK client named after RtMidiClient::clientName. The shared names live on RtMidiClient: the client name, the "MIDI In" and "MIDI Out" port names, and isOwnPort. I am moving the JACK back end onto a single client of its own that owns every port, so the JACK path no longer goes through RtMidiClient. RtMidiClient then becomes a wrapper for the ALSA back end only. The RtMidiOutputPort destructor workaround for RtMidi's JACK ring teardown can go too.

These names are still needed by both back ends. OwnPortFilter already does the own-port filtering for both, so the names and isOwnPort move there rather than staying on an ALSA-only class. RtMidiInputPort, which is probably now used only by ALSA, must open its port under OwnPortFilter::inputPortName. The string stays "MIDI In", so the ports it creates are named as before. Every open still starts with the shared client name, so isOwnPort keeps leaving our own ports out of the device lists. A test should open several JACK ports and close one while another is being unregistered, and check that every port belongs to one client.